The screenshot test suite covers the tabs, the sample fitted to the material at first start and the About dialog. It has no picture of the window when the job cannot be plotted. Two situations matter: copies stacked longer than the material, and no plotter connected. In that state the preview shows a warning and the "Plotten" button is greyed out, with a tooltip that says why. Please add a screenshot of exactly that state with the translated texts, tooltip included, so the warning and the reason can be reviewed and documented along with the other screenshots.

The screenshot test drives the main window through MainWindowRig and saves PNGs into windowScreenshotFolder(). Its slots cover tabs, the fitted sample and the About dialog. None of them shows a job the window refuses to plot. The window now works out control states from the Document rather than setting them in each slot. Since that change, a job too long for the material brings a warning in the preview, and a disabled "Plotten" carries a tooltip explaining why. That is worth a picture. I am adding a slot, warningAndReason.

The test sets up the state through the UI, the way a user would. I load the shipped translators, create the rig with the rectangle transfer text, wait for the scan and widen the window to 1100. Then I set material 500 by 300, a horizontal copy spacing of 10 and three vertical copies. I assert Document::CopiesExceedMaterialLength(), so the picture cannot silently show a harmless job. I call FitPreviewToMaterial() so the whole material is in view. The rig has no bound plotter, so btnPlotten must be disabled, and I assert that too.

The tooltip is the awkward part. A tooltip is a separate top-level QTipLabel, so window->grab() never contains it. Hovering a disabled widget in a test is also unreliable. Instead I call QToolTip::showText with the button's own toolTip() at a point on the button, then use QTRY_VERIFY until a visible top-level widget inheriting "QTipLabel" appears, and grab that widget. The offscreen screen is probably smaller than the window, so I do not trust where Qt placed the tip. I paint the tip image onto the window image myself with a QPainter, just above the button: the x is clamped so the tip stays inside the image, and the y sits the tip's height plus 2 above the button. Afterwards I hide the tip so it does not leak into later slots.

What the test pins down: the job really exceeds the material length, Plotten is really off, a tip really appears, the folder can be created, and the image saves. Saving is checked with QVERIFY2 so a failure names the path. The file is warning_and_reason.png. This adds the QApplication, QPainter and QToolTip includes and one new private slot. The enabled-state logic itself is tested separately, so this test only has to produce the picture.